Calling the client's consumer-service constructor currently fails every time with SV_ERR_INVALID and the message "new_consumer_service is not available in this build". That leaves applications without the multi-threaded queue consumer, so they cannot run handlers over subscribed queues with visibility extension, settlement and re-subscribe. The constructor should build a working consumer service, and the client's method-table documentation should stop promising an "unavailable" fallback once every slot has a real implementation.

Today sv_client_fill_methods points each slot at its real method except new_consumer_service. That slot goes through the SV_UNAVAILABLE macro, which uses the Unavailable template to build a function of the slot's exact type. The function takes the last argument as the sv_error and sets SV_ERR_INVALID with "<slot> is not available in this build". The consumer service now has a real constructor, sv_client_new_consumer_service_method, declared in the client internal header next to the other method prototypes. So I assign it to the slot like every other method. It is the only slot that used the fallback, so the Unavailable template and the macro have no users left. I remove them along with the cstdio and tuple includes and the comment describing the fallback. I also reword the header comment on sv_client_fill_methods, because it no longer fills any slot with a failing method. I considered keeping the template around for future stubs, but dead code whose lookup of the error by position is its only trick is not worth carrying.

The public umbrella header also needs to pull in the consumer header. Tests should show that new_consumer_service no longer returns the "not available" error. The soak test should pin down delivery semantics: two consumers with three workers each, handlers failing, closing early or reading partially, streams dropped and the TLS front restarted. Every message should still be acked exactly once, and the queue should end empty.